When a typed value is refused on commit (a number that will not parse, or a value the table's check rejects), the error is reported but the box then jumps back to the stored value, so the user loses what they typed and has to type it again from scratch. The refused text should stay in its box so it can be corrected. It should be reported once: leaving the row with it still unchanged drops it without a second message. Grid cells should be checked the same way as soon as they are edited, with the same rules as the form boxes.

Today `commitPendingNow` swaps out `pending_`, runs `setText` for each typed text and adds any refusal to the problems. The refused field is left out of `writeEdit` while the others are written, and `currentDirty_` is set so every box redraws from storage. Both `commitPending` and `leaveRow` go through that same path. A refused text therefore disappears in both cases, and the box shows its old value again.

I want an explicit commit to keep each refused text pending on its field, so the box still shows it for correcting. I also need to remember that the user has already been told, so I'll keep a `told_` set of field positions next to `pending_`. When the row is left, a field that is in `told_` and still pending has not been touched since the message. It gets dropped from the write and is not reported again. `setPending` erases the field from `told_`, so any retyping counts as a new attempt: it is tried, and if refused, reported. `dropPending` does the same for a box that gives up its edit.

The split is a single `keepRefused` parameter on `commitPendingNow` rather than a second commit routine, because the write logic is the same either way. What differs is only what happens to told entries before the write and to refused ones after it. `commitPending` passes true and `leaveRow` passes false. Refused texts are put back only when `hasCurrent()` holds. If there is no current row, a kept text would sit on nothing, or on whatever row comes next. The comment on `currentDirty_` changes to say that a refused box shows its text as typed.

Conversion should live in one place. `setValue` currently calls only `toFieldValue`. I'll have it go through a `convert(p, v)` that applies `toFieldValue` and then `check_`, when one is set. The grid model needs to judge a cell's text without putting anything into `buffer_`, so a const `typedValue` converts a copy and returns the status together with the typed value. Empty text becomes `Value{}`, matching how `setText` turns empty into monostate. The grid can then keep a refused cell with its editor reopened, and show an accepted number at once the way it will be stored.

There are several edge cases. `cancelUpdate` and `deleteCurrent` already clear `pending_`, and they must clear `told_` too, or a stale position could later suppress a fresh edit. `commitPendingNow` swaps `told_` out at the start just as it does `pending_`, so every call starts from a clean set and rebuilds it only from this commit's refusals. `restorePending` refills `pending_` from its map, and I still need to check whether it should also reset `told_`. `setPending` and `dropPending` both go through `field.resolve` to get the position, matching the key the two maps use.

Tests should pin the following down. After `commitPending`, a refused text is still pending and reported exactly once, while the other fields are stored. Leaving the row afterwards with it unchanged produces no failure and writes nothing for that field. Retyping the same field and leaving the row does report a second refusal. `cancelUpdate` and `deleteCurrent` forget the told state. `typedValue` rejects what `setText` would reject, including a value refused by `check_`, and never changes the edit buffer.